Three related problems with fetching pages. When an output file is set, it is emptied before the request goes out, so a failed, stopped or cut-off download destroys the copy that was already there. A body that ends before its announced Content-Length is accepted as a complete page. A redirect can lead to a non-web scheme, and the user name, password and automatic logon are still sent after a redirect to a different server. Wanted: the file is replaced only by a complete page, short bodies are errors, redirects stay on http or https, credentials stay with their own server, and the caller's settings are unchanged afterwards.

Today, when `outputFileName` is set, `fetch` closes `outputFile` and reopens it with `kOutputFileMode`, which includes truncate, before it sends anything. The existing OutputFile test even pins this: after a 404 the file exists and is empty. The test double `ScriptedReader` always sets `contentLength = -1`, so no test has ever had a body that falls short of its announced size. Nothing checks which credentials went out on each request either, so if credentials were passed along a redirect to another server, no test would notice.

For the output file, I will write the page to a temporary file next to the target, named with a fixed suffix, and swap it in only when the fetch succeeds. Keeping it in the same folder probably keeps the final rename on one volume. The current code suggests a simpler path: keep writing straight into the target and delete it on failure. That still loses the old contents. Every way out of `GetPage` has to remove the temporary file, including the out-of-memory catches, so the cleanup belongs after the try block and not inside `fetch`. A folder that does not exist must still fail on the open, with the file's own error and before any request is made.

For the length, −1 means the length is unknown, so the check runs only when a length was announced. It also must not turn a cancelled fetch into an error. A short body is reported as `HttpErrorCannotConnect`, with detail text that gives the byte count received and the count announced. A body exactly as long as announced has to pass.

For redirects, the new target must be http or https, or the reader stops with `HttpErrorInvalidUrl` before sending a second request. Whether credentials go along depends on the origin: scheme, host and port, compared in lower case, with the port filled in from the scheme when it is missing. That way a relative Location and an explicit "HOST:80" count as the same server, while another host, another port, or a switch from http to https do not. When the origin changes, I clear the user name, password and both automatic-logon flags in `options`. The caller expects those settings to be there for the next fetch, so `GetPage` takes a copy at the start and restores it at the end. Restoring once at the end is simpler than tracking the settings at each redirect step.

In the test double, each request needs to record `options.credentials.userName`, and the announced length needs to be settable. The output test then checks several things. After a successful fetch the file holds the body and `outputFile` is closed. A 404 and a short page both leave the earlier "previous" contents in place. No file with the temporary suffix is left behind, which `GetFileAttributesA` can check by returning `INVALID_FILE_ATTRIBUTES`. The missing-folder case still gives `ERROR_PATH_NOT_FOUND` and makes no requests.

The redirect tests loop over several targets. For the scheme test these are ftp, file and gopher, each expecting exactly one request, plus one https redirect that should succeed. For the credential test the targets are a relative path, an explicit default port on an upper-case host, another host, another port, and https. Each case asserts what the second request sent, and that `options.credentials` holds "user" and "pw" again afterwards. The header comment on `GetPage` also needs to describe the new behaviour.